The main window handles PAK archives, but a PK3 (a ZIP) has no end-to-end coverage. Nothing checks that it opens cleanly whichever way it arrives (the Open menu, the command line or a drop), that Extract All writes its members byte for byte, or that a member whose CRC does not match is reported and leaves no file behind. Nothing checks either that Delete and Rename in the Edit menu leave the other members intact. The wanted outcome is that a PK3 works in the window exactly as a PAK does, with that behaviour pinned down.

Today the window-commands suite has a test that opens a PAK by every route and expects the same state each time. It has tests for Extract To, the Edit menu, drops and list keys, but all of them use PAK images. The other changed file shows the command-line build help now mentioning ZIP output for `.pk3` and `.zip`, so ZIP support is arriving across the tool. The window needs a test that treats a PK3 as a first-class archive, because it is the surface people actually use.

I'll write one test, `APk3WorksAsAPakDoes`, next to the existing every-way-of-opening test and modelled on its table of ways. That table covers `OpenPath`, `form.OpenArchive` and `form.DropFiles`. The file is named `mod.pk3`, but the comment I want is that it opens by its signature, so the test checks that the contents are listed correctly. For the image I'll use a `test::ZipImage` helper from `support/ZipImage.h` and the `kZipMethod…`/`kZipFlag…` constants. I'll include `archive/PakExtract.h` so I can read entry bytes back with `ReadEntryBytes`. I'd rather reuse the existing harness than build a separate ZIP suite, because the point is parity with PAK.

The members are chosen to hit edge cases:
- A directory entry `maps/` must not show up in the list. The expected names leave it out, and the offset field reads "3" for three members.
- A deflated member with a data descriptor. Its text is repeated 3000 times so the compression actually does something and the sizes only appear after the data.
- A stored member with a UTF-8 name flag, carrying a non-ASCII name, whose listed name and extracted path must come out as the same UTF-8.
- A deflated member with a deliberately wrong CRC. I'll pass 1u as the override; I still need to check the helper's exact parameter order.

Extract All must write the good members byte for byte. The damaged one must produce exactly one text report containing "Damaged entry bad.txt: its CRC is", and `bad.txt` must not exist afterwards. That means extraction has to write to somewhere temporary and only keep the file after the CRC checks out. If the current extractor doesn't do that, it needs a look.

The edits:
- Delete the third row (the damaged member) after confirming.
- Rename row 0 to `maps/start.ent`.
- Expect no messages and the two remaining names.

Then I'll reopen the file with `TLockedFile` and `ReadPakIndex`. I'll assert the kind is `TPakKind::pkZip`, so the rewrite stayed a ZIP and wasn't turned into a PAK. I'll also assert that the renamed entry's bytes still equal the original map text, so the rewrite kept the deflated data intact.

Before the test goes in, a few names still need checking: `ReadEntryBytes`, `TPakIndex::Kind` and `pkZip` must exist with those names in the reader and extractor, and `Texts()` must be where extraction failures get collected in this fixture.